A folder listing from the FTP server is read into memory with no upper bound. A server that never stops sending can fill memory until the program fails. Past a generous size, the transfer should be broken off and treated as a failed listing.

`appendTo` is the libcurl write callback that collects a reply into a `QByteArray`. It appends every chunk it gets and always reports the full `size * count` as consumed, so nothing stops the buffer from growing. libcurl ends a transfer with a write error when the callback returns a different count. So the simplest cut-off is to check, before appending, whether the new chunk would take the buffer past the limit, and return 0 if it would. The buffer then never goes beyond the limit. A chunk that lands exactly on it is still accepted, because the test is strictly greater-than. A curl size option is the other route, but it probably cannot help when the server announces no size, which is the usual case for listings. I put the 32 MiB figure in a named constant with a comment.

I still need to check every caller of `appendTo`. If it also collects real file downloads, the cap would break large files, and those callers would need a separate callback. I should also confirm that the resulting write error reaches the user as a failed listing and not as an empty folder. A test should pin three things. A chunk that would cross the limit returns 0 and leaves the buffer unchanged. A chunk that reaches the limit exactly is taken. Ordinary chunks still return `size * count`.